Packing churns memory. Every chart's orientation rasters are built into freshly allocated vectors. When the placement is done with them, they are handed back only so that they can be freed, by the helper thread or by the caller. Across a packing with many charts, and repeated packings at different margins, this means a steady cycle of large allocations and frees for data of similar size. I want handed-back orientations to have their memory reused by later builds instead. The total kept should stay small and bounded, and the order of results and the error behaviour of the feed should not change.

Today `OrientationFeed` takes a `Build` that returns a new `ChartOrientations` for each index. `retire()` does nothing without a helper, so the caller frees the result. With a helper, it pushes the result onto `retired_`, unless `finished_` is set, in which case it is freed right there. `produce()` wakes on a non-empty `retired_`, swaps it out and clears it unlocked. The only purpose of that path is to let the thread whose allocator produced the memory free it. Every build then allocates its rasters, cell lists and orientation vector from scratch, and `buildOrientations` and `buildOrientation` each return a new object.

The better use of a handed-back result is as the target of the next build. I'll change `Build` to fill a `ChartOrientations&` that may hold an earlier chart's data. The feed keeps a small pool, `spares_`, capped at `SpareLimit`, which is `AheadLimit + 2`. That is roughly the number of results in flight ahead of the placement, so nearly every build finds a spare. `takeSpare()` pops one, or returns an empty object when the pool is empty. `buildSlot()` takes the spare while it still holds the lock and builds unlocked. The serial path in `next()` does the same without a lock, and I'll route both through `buildInto()` so they catch exceptions the same way. The serial path then rethrows. `retire()` locks only when a helper exists and keeps the result if the pool has room. Otherwise the local `releasing`, which is declared before the lock, is destroyed after the lock is released. With that in place, `retired_`, its wake-up condition in `produce()`, and the `finished_` check in `retire()` are no longer needed.

Reuse only works if the builders overwrite every field. `buildOrientations` has to reset `label`, `x`, `y` and `orientation = -1`, and it has to resize `orientations` to `count` rather than reserve and push. `buildOrientation` has to write into the given `OrientationRaster` instead of a fresh one. I still need to check that everything it fills, `collectRasterCells` in particular, clears or assigns the old contents rather than appending to them. `OrientationCache::obtain` also needs to move to the into-style signature, so that a cache hit copies into the reused object and a miss builds into it. The call site in `packCharts` follows from that.

Some edge cases. A build that throws leaves its target partially filled. In the helper path that object still lands in the slot with the error, and it is not handed back. In the serial path it is dropped. Either way only valid, fully returned results ever go back into the pool. A spare must never be a result the caller still holds. That holds as long as only `retire()` feeds the pool, since the caller retires a result only once it is done with it. The cap keeps memory bounded even when the caller retires faster than the feed builds.

The test should pin down what each build sees. The build lambda should throw a logic error if its target is non-empty and carries a label that is not an earlier chart's, so `label >= 100 && label < i` must hold. The existing checks stay as they are: ordering, the failed build rethrown in its place, and runs with and without the helper and with 30 or 40 results taken.